Pieces of a chunked call are handled wastefully today: each piece's bytes must first be read whole into a string of their own, and are then copied a second time into the call's buffer. On large payloads that doubles the memory traffic for no gain. A toolkit should be able to check a piece's header before reading its body, and then read the body straight from the request into its place in the call's buffer, off its loop. Pieces that are too long, empty, unreadable, or sent before the previous one is done should still drop the call cleanly.

Right now `Trozos::anadir` takes a piece together with its body, already read into a `std::string`. It checks the piece against the call, moves the bytes out and returns a `Copia`. Later the static `Trozos::copiar` writes those bytes into the call's preallocated buffer, on any thread and in any order. To support that, each `Llamada` carries its own mutex, a `copiando` count, a `completa` flag and an `al_completar` callback, which runs on whichever copy finishes last. The first copy, from the request into `p.cuerpo`, is the one I want to remove: the buffer is already the right size, so the bytes could go there directly.

Reading in place changes one thing. A piece's length is known only after it has been read: a piece holds anywhere from one byte up to `TAMANO_DE_TROZO`. So the next piece's destination depends on how much the previous piece actually carried. Copies running in parallel no longer make sense. A call takes one piece at a time. I split the step into a header check, `reservar`, and a close, `cerrar`. The check hands out a hole with its destination, the most the piece may carry, and how many of the call's bytes are still to come. The close takes the number of bytes read, or nothing if the piece overflowed the hole or could not be read, and returns either an error or, with the last piece, the whole body. With one hole per call, all the bookkeeping can live under the table's lock. The per-call mutex, the copy count and the `std::function` callback go away. Only the buffer bytes are written outside the lock, by the one thread filling the hole.

The edge cases I need to handle:
- A reservation while a hole is still open is treated as out of order and drops the call.
- A call can be dropped while its hole is out, through expiry, `olvidar`, or a bad piece. The `shared_ptr` in the hole keeps the buffer alive for the writer, and closing it then returns an error with no other trace.
- A close with zero bytes, with no count, or with a count that does not fit what the header promised also drops the call.
- The last close has to take the call out of the table.

Other code has to follow. `Canal::recibir` must reserve before the body is read, and it should work out `ultima` from the piece's index and count rather than from the copy. Each toolkit backend that called `copiar` probably needs to read its request into the hole instead. The `resize_and_overwrite` trick for the unwritten buffer can become a shared helper.

A test should cover several paths. It should reserve and fill three pieces in order and check how much is still to come each time. It should check that the body arrives exactly once and only at the end, and that the table is empty afterwards. It should confirm that a second reservation while a hole is open fails as out of order, and that closing the stale hole then reports no such call. Finally, it should confirm that an oversized or empty piece drops the call.